Menu items whose shortcut table entry lists several keys, separated by semicolons, only respond to the first one. The other keys are ignored, both when the menu is first built and when shortcuts are applied again after a change. Every listed key should trigger the item. The menu should still show only the first key next to the caption.

Today `CKWMenuModel::ShortcutOf` reads the record's current text and keeps only what comes before the first `;`. It trims that piece, parses it to a single Qt key code, and returns it as an optional. `CMenuBarView` calls it in two places. `FillMenu` sets the key when it creates each action, and `ApplyShortcuts` walks the menu bar's actions by their "kwnode" property and resets the key or clears it. Because only one key ever reaches the action, the alternates are lost. I'll make the model return every key: split on each `;`, trim and parse each part, and skip any part that fails to parse. An empty list means "no shortcut".

On the view side, one small helper turns the list into `QKeySequence`s and hands it to `setShortcuts`, and both call sites use it. Qt shows the first sequence in the menu, so the display stays as it is. In `ApplyShortcuts`, an empty list still clears the shortcuts, which matches today's reset. The header comment and any other callers of the old name need updating.

Tests should cover a single key, several keys with blanks around the separators, a trailing `;`, an unparsable middle entry, and a node with no record.